The amp chain test that checks how the two amp envelopes, the distortion and the volume combine is far too tied to the engine's internals. It rebuilds the whole chain by hand from standalone envelopes and a standalone distortion, reproduces hidden defaults, and demands agreement to 1e-12 on every sample. Any harmless internal change breaks it. I want a test that instead checks what a listener hears from the order of the chain: envelope 1 acts before the distortion, and envelope 2 and the volume act on its output.

Today ChainIsDecimatedVoiceTimesEnvelopesDistortionAndGain runs two engines. The plain one has flat, zero-attack envelopes. The shaped one has shaped envelopes, a -6 dB volume and the distortion, which is switched on partway through. The test then predicts every output sample from the plain engine times a standalone envelope 1, through a standalone Distortion's processOversampled, times a standalone envelope 2 and the gain. To build that reference it has to know things no user sees: a time scale of 0.2, zero decay and sustain as defaults, a release of 0.02 on envelope 1, a dry/wet of 100, and that a newly enabled distortion starts from a fresh state. In effect it is a second copy of the engine's getSample, so any refactor of the engine means rewriting it.

What actually matters about the chain is its order. The file already has noteLevelDb. It applies a patch to a default engine, plays note 69 and measures the 440 Hz magnitude in dB over the second half of an 8820-sample render. I can show the order with levels alone by pairing a hard clip with a sustain level. I set the distortion to Distortion::linearMapping and put both thresholds and both clamp levels at -6 dB, so it clips at -6 dB. I give one envelope a short decay of 0.01 down to a -12 dB sustain, so it has settled well before the measured window. If envelope 1 comes first, the sine is already at -12 dB when it reaches the distortion, so it passes unclipped and measures -12 dB. If envelope 2 carries the sustain, the sine gets clipped at -6 dB first and is then scaled down. The fundamental of the clipped sine comes out near -16.3 dB, clearly different from -12. The difference in dB between volume -6 and volume 0 with envelope 2 must then be exactly -6, which shows the volume is a plain gain after the distortion.

I build the patches with one small factory taking the envelope number and the volume, rather than keeping shapeEnvelopes and shapeDistortion. Those helpers existed only to shape the engine and the reference in the same way. Without a reference they are not needed, and the include of the envelopes header goes with them. AmpEnvRc is still named in the patch, so I need to check that it still reaches this file through the engine headers. I loop over member-function pointers to set the four distortion levels, which keeps it clear that they share one value.

For tolerances I allow 0.05 dB on the unclipped -12 dB case, which is pure scaling of the test sine. The clipped fundamental gets 0.1 dB around -16.3, since it depends on the clip shape and the measurement. The volume difference gets 0.01 dB, because it is a ratio in which everything else cancels. All three assume the default voice at velocity 64 is close to a full-scale sine, and the -12 dB expectation pins that down.

The new test no longer covers the distortion starting fresh when it is switched on mid-note, or the exact decimation of the voice. If those matter, they belong in their own focused tests, not in this one.

The same move away from re-implementation shows up elsewhere. The setter sweep now builds the envelope and distortion setters in loops and keeps the sample rates in a separate list at the end. The distortion tests drop the exact tanh value, the refused-settings loop and the hand-built oversampling reference. The oscillator tests shrink to a per-harmonic power check. This test should fit that style and pin only the order and scaling that a user can hear.